The shared audio test helpers have grown past what they need to be. The rule for a per-process path below the build's tests folder is written out twice. A little-endian reader that only the decoder tests use sits in the shared header. The mix analysis spreads a ten-millisecond window pass over a public member that only the WAV reader calls. I want this header trimmed to what its users need, with the same paths and the same mix judgements, so that the audio tests stay easy to read and maintain.

Today the header builds per-process names in two places. The OpenAL configuration base and ScratchDir each glue together ZARNOK_BINARY_DIR, "/tests/", a name, a dash and ProcessTag(). ProcessTag is only a wrapper around std::to_string(getpid()). I'll replace both with one helper that takes a name and returns that same path, so "openal" and the scratch names still resolve to name-pid below the tests folder. With that in place ProcessTag has no reason to exist. The channel test used it for its asset folder under data/, which is a different root, so that spot will call std::to_string(getpid()) itself. getpid comes from unistd.h, which the header already includes.

U32 reads four little-endian bytes. Nothing in the mix code uses it; the mix reader assembles its 16-bit samples inline. The decoder tests want it for chunk sizes, so it moves into that test file, typed on its own Bytes alias. I still need to check that no other test includes the header for U32 alone.

Mix::Measure is public but only ReadMix calls it, right after filling left and right. Folding the window pass into ReadMix keeps the struct as plain data plus the queries Span, ActiveSeconds and LongestInnerGap. The pass must not change. Windows stay 441 samples, which is 10 ms at 44100 Hz. Only whole windows count, through the at + w <= size test. A window is active when the RMS of the louder channel, sqrt(max(l, r) / w), is above 0.02. The old code set last on every active window and set first from it the first time, and the folded version must do the same. I'll write it as two conditions on active.back(). Because last is assigned before first is checked, first still picks up the index of the first active window.

ActiveSeconds becomes a std::count over active divided by 100. The value is the same as the old hand loop, and I'll make the division explicitly double. LongestInnerGap keeps its loop condition i >= 0 && i <= last. When nothing sounds, first is -1, so the loop never runs and the result is 0. Between first and last the run resets on an active window and otherwise grows, and best takes the maximum after each step. Putting the assignment inside the std::max call is compact but still evaluates run before the comparison, so the result is unchanged. std::count and std::max both come from <algorithm>, which the header does not include today, so I'll add it rather than rely on it arriving through other headers.

A few edges need care. A WAV shorter than one window gives an empty active vector with first and last at -1, and Span then returns 0 as before. A trailing partial window is still dropped. The static base in ConfigureOpenAL is still computed once per process, so the .conf and .wav names keep their form.

I don't plan a new test for this; it is a refactor of test support. The measure is that the existing mix-based tests, which judge span, active seconds and inner gaps, still pass with identical thresholds. The decoder tests should also build and pass with their local U32. The channel test should still create and use its data/audio-test-pid folder.